When the tape board sends a reply shorter than a full one, the exchange reports success, but the caller has no way to know how many bytes actually arrived. Everything past the short reply is still the request or older data, and it looks like the board's answer. A failed exchange can also leave part of a reply over the request before the exchange is tried again. Callers need to learn how much of each reply really arrived. A short reply must still not be retried, because the board has already moved past those frames. Each retry must send the original request.

Today send_recv_cmd writes the request and reads the reply into the same buffer. It returns success whenever usb_bulk_read is not negative and never looks at the count. The comment there says byte 1 tells how many frames the reply carries. That holds only if byte 1 arrived, and bytes beyond a short reply still hold the request. send_recv_cmd_or_reopen retries after a failure by closing and reopening the handle. It sends cmd again, but a failed read may already have written part of a reply over it.

I will give both functions an int* received that reports the bytes read. It is capped at TARVEL_REPLY_SIZE and set to 0 up front, so any failure reads as nothing arrived. In the reopen function the pointer may be null and then falls back to a local, so existing callers need only be updated to the new signature. I could instead treat a short reply as a failure and retry it. That would be wrong for this board: it has already advanced the tape, so a retry would skip frames. So a short reply stays a success and only the count changes. Before the first attempt I copy the request aside and restore it before the retry after reopening. If the board has left the bus, the stale handle is kept and the result is TARVEL_ERROR_NOT_FOUND. Callers that parse frames should probably start using the count, and that needs a look.

The test should cut the first reply to 5 bytes. It then checks that received is 5, byte 1 is 16, bytes 3 and 4 hold frame data, byte 5 keeps the 0xEE fill, and only one write happened. Next it makes the following two exchanges time out. The call should return TARVEL_ERROR_LIBUSB with received 0. A fresh request afterwards should then succeed with 35 bytes and carry frame 16 of the tape, showing that nothing was skipped or repeated.